Our HTTP helpers currently follow a redirect from an https URL to a plain http one. Some fetches, such as a custom update manifest and its download, must arrive over TLS the whole way. Callers need a per-request way to make any redirect to a non-https target fail the request.

Today make_easy restricts the starting URL to http and https and uses the same "http,https" list for redirect targets. Following is on, capped by max_redirects. A downgrade from https to http is therefore followed without complaint. The existing test already shows that a redirect to another scheme such as ftp fails with an error naming the scheme. So the cleanest approach is to use the same mechanism: narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" when the caller asks. I could instead turn off FOLLOWLOCATION and check each Location myself, but that would duplicate what libcurl already enforces and would change max_redirects handling.

I'll add https_only_redirects, off by default, to both GetOptions and PostOptions, and pass it through make_easy from get and post. Existing callers keep their behaviour. The update commands are probably the first users. A test should redirect to a plain http path with the option set and check three things: the request fails, the error mentions "http", and the server receives only the first request.